Several C++ sources, including this manifest-line fuzz target, drift from the project's automatic formatter layout. There are three spaces before trailing comments, and long expressions are hand-wrapped in odd places. Reformat them so the formatter leaves them unchanged and later diffs carry no whitespace noise, with no change to behaviour.

This fuzz target builds a std::string from the input bytes and parses it with parse_manifest_line. It then rebuilds the saved form from record->hash, record->size and record->name. Two spots don't match the formatter's output. The trailing comment on the line constructor has three spaces before it, and the formatter wants one. The concatenation into written is wrapped after a "+" with the continuation aligned under the first operand, but the formatter breaks after the "=" and puts the whole expression on one indented line. I'm only fixing whitespace. I'm not reflowing the comment text or touching the snprintf into sized.

The same kinds of drift appear in other sources too: comment spacing, binary-operator wraps, call-argument wraps and braced-list layouts. Probably the right move is to run the formatter over the tree rather than hand-fix just this file. The parse and round-trip checks stay exactly the same, so the fuzz target needs no new test. The only thing to confirm is that it still builds and that a formatter check reports nothing left to change.